The table window's editing state and logic are tangled into the dialog class, which makes them hard to test or reuse. The editing work should live in its own editor object that the window hosts. The test harness must keep reaching the table, the edit mode and the toolbar.

Today the test fixture reaches straight into the dialog's fields. It takes the table through dialog_->root, the toolbar handle through dialog_->toolBar.get(), and elsewhere the mode through dlg().mode as a ui::EditMode. The dialog is being split so that a bw::Editor owns the table, the mode and the editing behaviour, and the window hands it messages. The dialog's own members become private with trailing underscores, such as toolBar_. Those fields therefore stop being reachable, and the harness has to go through the dialog's accessors instead.

I make root() return dialog_->editor().root. I add an ed() shortcut so tests can check editor state, for example ed().mode == bw::EditMode::Playing. I switch ToolChecked and ClickTool to dialog_->ToolBar(). I keep the harness's public names so existing tests keep compiling. Tests that compared against ui::EditMode need to move to bw::EditMode. A test should still pin down that a toolbar click sets the button's checked state and that Start puts the editor into Playing mode.